The risk-driver ranking is not reproducible across processors. The inputs' correlation matrix for the linear fit is summed in single precision by a library routine whose arithmetic depends on which vector instructions the machine has, so the same simulation can rank drivers slightly differently on two computers. That step also splits the work into exactly two pieces, so it cannot use more threads than that. I want that matrix to come out bit-for-bit the same on every x86-64 processor and for any number of threads, with the work spread over all of the pool's threads.

Today `RankRiskDrivers` stores each input's standardised values as a float column of length `count` in `scores`. It builds the correlation matrix by splitting the iterations into `kFitParts` (two) fixed ranges. Each range runs Eigen's `rankUpdate` into a float lower triangle, and the two partial matrices are cast to double and added. Fixing the part count removes any dependence on the thread count, but not on the processor. Eigen picks its float kernels according to the instruction set it was built for, and its packet widths and accumulation order differ between them. So the float sums, and the ranking that comes out of the pseudo-inverse, can differ in their last bits between machines. Fixing the ranges at two also caps this step at two threads.

I'll write the product sums myself, in a form where the order of every addition is fixed by the code and not by the hardware. I'll use GCC's eight-lane float vector type, one lane per iteration within a step of eight. For each block of `kFitRows` iterations, each pair's eight lane sums are added in double in a fixed tree order, and the result is accumulated into a double matrix block by block in ascending order. A wider or narrower instruction set then only changes how many of those lanes run in one instruction, not the result. I'm adding an AVX2 build of the inner loop, chosen through `UseAvx2Code()` from the instruction-set header. That version makes tiles two columns down instead of one, to keep more accumulators in registers. The tile shape decides which sums run side by side, never the order of any single sum's terms, so both paths must produce the same bits. I'm deliberately not targeting FMA, because fused multiply-add would round the products differently.

For parallelism I'll give out whole rows of four-column tiles to the parts in turn, starting from the last and longest row. Each matrix entry is then summed entirely by one part, in block order. The thread count affects only who computes an entry, not how. The part count is the number of tile rows capped by the pool's threads, and is at least one.

The layout has to change to suit this. Each column's stride is `count` rounded up to a multiple of eight. The column count is `inputs` rounded up to a multiple of `kTileColumns`. The buffer is zero-filled, so padded iterations and padded columns add only zeros. The `Standardise` call has to write at `stride * i` instead of `n * i`, and inputs that never vary keep zero columns, as before. The kernel writes only entries where the down column is at or below the across column. I then copy the lower triangle into a symmetric `Eigen::MatrixXd` of the real `inputs` size, leaving the padding out. Accumulating with `+=` across blocks depends on `products` starting at zero. The loads use `memcpy`, because the column offsets are not guaranteed to be vector-aligned. The vector type triggers `-Wpsabi`, which I'll silence locally.

Edge cases are an iteration count that is not a multiple of eight or of 512, an input count that is not a multiple of four, a single input, and more threads than tile rows. Each of these should reduce to padding or to fewer parts.

Tests should pin down three things. The matrix and the ranking must be bit-identical with no pool and with several thread counts. Forcing the generic path and the AVX2 path must give identical bits. The matrix must agree with a straightforward double-precision reference within float tolerance, for awkward counts such as 13 iterations or 5 inputs.